The customer tests `deleteAsksFirst` and `deleteSelectsTheNextRow` each seed the same three customers (Acme, Bolt, Cole) with three identical lines. That fixture should live once in the shared customers test base class, so the tests stay short and cannot drift apart.

Today `CustomersTest` gives its subclasses `addCustomer(company, name, account)` and `addOrder(customer)`. Two tests in `TestCustomers` call `addCustomer` three times with the same arguments: Acme/Adams/"5", Bolt/Brown/"6", Cole/Clark/"7". Both tests then pick a row by index, and their data tables depend on the order in which the rows are listed. So the three-row set is really one fixture, and I want it defined in one place. I'll add a helper to the base class next to `addCustomer` and have both tests call it.

Its comment should give each company, contact name and account number, and the order the rows are listed in, so anyone reading the row-indexed data tables can map indexes to names without opening the helper. I'm not adding parameters, since both callers want exactly this set. Behaviour stays the same: same inserts, same order, before `start()`. The existing tests with their current row data are therefore the check, and they should pass unchanged.